Two SMTP delivery tests repeat the same setup almost word for word. One checks that the password goes over TLS when the server offers STARTTLS. The other checks that a certificate for another name is refused before login. Each builds its own scoped environment pointing CRASHNOTE_CA_FILE at the test CA, starts a STARTTLS server, targets "localhost" and fills in the same user, password and recipient. The copies can drift apart and obscure what each test actually varies. The setup should be written once and shared, so each test reads as only its distinguishing certificate and assertions, with unchanged behaviour.

Right now each of the two STARTTLS tests in the SmtpDelivery fixture makes a local crashnote::test::ScopedEnvironment and sets CRASHNOTE_CA_FILE from certificates.caFile(). It then constructs an SmtpServer on the stack with "starttls" and the certificate and key, and calls useServer. After that it assigns smtpHost "localhost", smtpUser "farmacia", smtpPassword "s3nha!" and the recipient "ana@farmacia.test". The only real difference between the two is the name passed to TestCertificates: the default in one, "correio.outro.test" in the other. That difference, plus the expectations, is the whole point of each test.

I want a fixture helper that takes the TestCertificates and does everything after certificate creation. The server can't stay a stack object inside the helper, and SmtpServer probably isn't cheap or safe to move since it owns a process and port. So I'll build it with std::make_unique and return a std::unique_ptr<SmtpServer>. The tests then hold it as a const auto and switch from dot access to arrow access for port(), output() and messages().

The environment is harder. If the ScopedEnvironment lived inside the helper, it would restore CRASHNOTE_CA_FILE as soon as the helper returned, and sendBySmtp would run without the test CA. That would turn the TLS-success test into a certificate failure and make the other test pass for the wrong reason. So the environment becomes a fixture member, environment_, whose lifetime matches the test. I declare it last among the members. It is destroyed first at teardown, which is harmless because the server is a local in the test body and is already gone by then. Tests that never call set on it should see no change, assuming ScopedEnvironment only restores what it touched; that still deserves a quick check.

Ordering inside the tests matters. TestCertificates is still created and checked with ASSERT_TRUE(certificates.made()) before the helper runs, because the helper reads the CA file and key. I keep the ASSERT_NE on port() in the test body rather than in the helper. A fatal assertion inside a non-void helper wouldn't compile cleanly, and it would also hide the server output at the point of failure. The helper calls useServer even when the port is zero. That is a different order from the current code, which asserts on the port before calling useServer, but the test still stops at the assertion before sending.

I considered a broader refactor that covers the plain-text login tests too. They don't use TLS or the CA variable, though, so folding them in would push parameters into the helper for little gain. I'm keeping the helper specific to the STARTTLS-with-login case and putting a short comment on it saying so.

There is no new behaviour to test; the two existing tests are the check. The TLS test must still see one message whose envelope has login.tls and tls true. The wrong-name test must still fail with a warning starting "[SMTP] TLS error: ", still containing "STARTTLS\r\n220 ", and with no messages received. If the environment scoping were wrong, the first test would break visibly, which is the regression this shape guards against.